The wake-pipe drain loop is written out twice in the Postgres listener code, once in Pause and once in Listen. Both places should empty the pipe the same way, so the loop lives in one place and the two copies cannot drift apart. Behaviour should stay as it is.

Today Pause polls the wake pipe's read end, s->Wake[0], for up to `ms`. Then it reads in 64-byte chunks until read stops returning a positive count. Listen has the same loop inline, run when fds[1] reports activity. The loop ending on read returning zero or less probably relies on that end of the pipe being non-blocking. That holds for both callers, so I'm not changing it, but it still deserves a look where the pipe is created. Draining everything at once is deliberate: one wake-up stands for every poke that came before it, so leftover bytes would only cause spurious early returns later.

I'm pulling the loop into a small helper, Drain, that takes the same TShared as both callers, and giving it a comment saying why it empties the pipe fully. Pause keeps its order: it polls, drains whether or not anything arrived, and then reports !Stopping(). Listen still drains only when fds[1].revents is set. Nothing else in the file needs to change. A test should check that several pokes before one wait cause a single wake-up, and that the next Pause then sleeps its full time.